The same step, reading eight bytes as one unsigned number so that numeric order matches unsigned byte order, is written out twice: once in the key comparison and once in the code that computes a key's head word. If the two copies drift apart, searches and head-based ordering could disagree about key order. There should be one definition both use, and results must not change.

Right now compareKeys copies eight bytes from each key with memcpy. Only when the words differ does it byte-swap them on little-endian hosts, so that a plain integer comparison follows unsigned byte order. keyHead does the same load and swap for its full-width case. This is one idea written out twice. The two must agree, because a head is only useful if ordering by heads agrees with ordering by compareKeys. I want a small inline bigEndian64 placed next to compareKeys, ahead of both users, that loads eight bytes from a pointer and returns them big-endian. compareKeys and keyHead then both call it.

One difference: compareKeys now swaps both words on every step, not only when they differ. Equal words stay equal after a swap, so the result is the same. The swap is a single instruction, so it should cost little, though this path is hot and probably deserves a benchmark. The zero-padded tail in keyHead and the byte loop in compareKeys stay as they are. Tests should compare compareKeys against memcmp-then-length ordering on keys that differ at every position, including bytes of 0x80 or above, lengths just below and above multiples of eight, and one key being a prefix of the other. Tests should also check that the full-width keyHead case matches the padded case's ordering.